When a filter is on and the user picks a contact in the search dialog that the filter hides, accepting the search gives no useful result. The dialog should stay open and tell the user that the filter hides this contact, so they can choose another contact or cancel.

Right now, accepting in TfrmSearch probably tries to move the contact dataset behind form->dsCon() to the chosen record. It cannot land there when the active filter excludes that record, and the dialog closes anyway, so the user cannot tell why nothing happened. My plan is to check in accept() whether the record chosen in TBLSearchCon is visible in the filtered contact set. If it is not, the dialog raises a prompt with the caption "Search" and text that starts with "The filter hides this contact", and it stays open instead of closing. Turning the filter off silently is a bad option, because the user chose that filter on purpose.

The test switches on a filter that no last name matches: the first contact's LName prefix with "zzz" appended. It then types that contact's full last name into edtSearch and asserts that the search table is positioned on it. After accept(), it checks that the dialog is still visible and that exactly one prompt was shown, with the expected prefix. Contacts that are visible under the current filter should still close the dialog as before. That path probably needs a check too.